When fetching confirmations from the portal, a confirmation can be lost for good. This happens if storing it fails partway, the disk fills up, or the program is stopped in the middle of a fetch. The answer lives only in memory, and the portal probably will not deliver it again. Every confirmation that was fetched should end up stored, even across a restart, and older ones must not overwrite newer ones. A full disk should end the fetch cleanly. Confirmation names that Windows machines sharing the main directory cannot handle should also be refused.

Today `VerwerkIcb` takes a fetched answer and stores its confirmation elements straight from the string. Its only feedback is a bool saying whether the failure ends the whole fetch. Nothing about the answer survives past that call. If one element cannot be written, or the process dies while writing, the confirmation is gone. The portal has probably already handed it over, so asking again will not bring it back. `StoredConfirmationName` currently refuses only names that could leave the confirmations folder, or that contain path separators, colons or control characters. A name like "con.icb", or one ending in a dot or a space, still passes. It is then useless or harmful on the Windows systems that share the directory.

My plan is to keep each answer in the temp folder as soon as it arrives. Beside it goes a small list of element numbers that are done, meaning stored, refused, or replaced by a later answer. Appending a number per element is cheaper than rewriting the answer. A record cut short by a crash can simply be ignored when the list is read back. Once every element is settled, the kept answer and its list are forgotten.

A new `VerwerkBewaardeAntwoorden` replays kept answers oldest first and cleans up temporary files an interrupted run left behind. It runs once per exchange, guarded by `keptAnswersDone_`. The fetch runs it before its first request, and `AttachPortal` calls it before sending and before fetching. I track pending elements by stored name so that `Supersede` can mark an older pending element done when a newer answer stores the same name. Otherwise replaying an old answer could overwrite a newer confirmation.

A full medium sets `noSpace_`, so no further answer is requested. Anything already fetched stays kept for the next run. I also tighten the name check to reject reserved device names, a trailing dot or space, and the characters that Windows forbids.

Tests should pin down several cases:
- an answer with a failed element is stored completely on the next exchange;
- a truncated done record is ignored;
- replay order is oldest first;
- a superseded element never overwrites the newer file;
- the replay runs only once per exchange;
- a full disk stops further requests;
- names such as "con.icb", "a.icb." and ones containing "?" yield an empty stored name.